Each symbol-group read builds fresh node-id lists for its Read calls, so allocation scales with group size on every cycle. The group reader needs a way to issue one Read over a caller-held list, with the same retry as the other read helpers, so that lists can be reused between groups.

Today UaServiceHelper offers read_attribute, which builds its ids through read_ids from one node, and read_attribute_of_nodes, which takes a UaNodeIdArray and an attribute id. Both rebuild the ReadValueId list on every call. The group reader now keeps per-thread UaReadValueIds lists and overwrites their entries in place. It needs a helper that takes such a list as it stands and passes it straight to read_with_retry, with no copy. It also keeps Value and NodeClass ids in separate lists, each filled with a single attribute id.

The new read_value_ids stays thin. It returns kNotConnected for a null session and otherwise forwards to read_with_retry, so retry and timeout behave like the sibling helpers, with the timeout defaulting to kRequestCallTimeoutMs. The header gains the declaration. Tests should check that results come back in list order, that a null session gives kNotConnected, and that a mixed-attribute list works.